When a generated test file is replaced more than once, its single `.bak` backup is overwritten each time, so the earliest version, possibly the user's own, is lost. Every replacement should keep all earlier backups, and the notice should name the backup actually written.

Today the writer copies the existing file to the same `.bak` path before every replacement. After the writes ending in "package a // two" and "package a // three", `a_test.go.bak` holds only "// two", and the "// one" content is gone. Both notices also say the file was kept as `.bak`, which is true the second time only because the old backup was clobbered. A `.bak` the user made by hand would be destroyed the same way.

I want the backup to take the next free name instead: `.bak` if it is unused, otherwise `.bak.1`, and probably `.bak.2` and so on after that. I prefer this to timestamped names because the name is predictable and sorts naturally. I prefer it to refusing the write, because the regenerated test should still land. The notice must print the name that was actually chosen. Where I can, I will create the backup exclusively, so a check followed by a write cannot still overwrite an existing file.

The test should pin down several things. The first backup keeps "// one". `.bak.1` holds "// two". The two notices name `.bak` and then `.bak.1`. A file in another package is still refused and the file left as it is.